Every folder the scanner reads costs an extra stat call on the open folder, only to learn the identity (device and inode) that the parent's listing usually already gave it. On trees with millions of folders that call adds up. When the caller already knows the identity from the parent's listing, the read should reuse it, but only when it can tell cheaply that the folder it opened is still the one that was listed. A folder swapped in under the same name must still report its own identity. Plain reads by path must behave as they do now.

Today `RealFileSystem::read` opens the folder, then calls `platform::statDescriptor` on the descriptor before listing anything. The only result it uses from that call is the device and inode that go into `DirReadResult::success`. When the prefetcher reads a subfolder from its open parent, the parent's listing has already produced that identity. So the stat is repeated work for each folder, and it is the one system call per folder that the listing itself does not need.

I want callers to pass the identity they already hold through `readDirectoryFrom`, as a new `listed` pointer. Trusting it blindly is wrong, though. The header already promises that a folder put in place of the listed one is read with its own identity. I need a check that costs nothing extra, and the listing of the folder itself supplies one: the "." entry carries the folder's own inode. The bulk reader's stream can report it. So the directory-reading interface gets `readEntriesOf`, which lists and describes as before and also returns that self inode, with 0 meaning none. If `listed` is given, the self inode is nonzero and it equals `listed->ino`, I answer `*listed`. Otherwise I fall back to statting the descriptor as today. The base implementation always reports 0, so readers that cannot tell stay correct and just keep the stat. This also merges the sharing/non-sharing branch into a single call.

Edge cases. A listing with no "." entry gives 0 and falls back. An inode match while the device differs would be a replaced folder on another mount with a colliding inode number. I accept that risk because the folder was opened by name relative to the parent that produced the listing. The stat moves to after the listing, so a failed listing now returns inaccessible before any stat, and a failed stat still returns inaccessible. Plain `readDirectory` and `readDirectorySharing` pass `nullptr` and always stat.

Beyond this file, the `FileSystem` default `readDirectoryFrom` has to accept and ignore `listed`. `BulkDirectoryReader::listNames` needs to return the self inode, and every override and test double must take the new parameter. The prefetcher test wrapper should count reads whose `listed` differs from the real `dirIdentity`, and that count should stay at zero. A unit test on `RealFileSystem` should also pin down both paths: a matching listed identity is returned, and a folder replaced after listing reports its own inode.